The test helper that double-clicks a tree node sends only the double-click event. A real user's double-click starts with a single click and ends with a release. Tests should drive the node double-click the way a user does, so they exercise the same event path the application will see.

Right now doubleClickNode selects the node, checks that its visual rect is valid, and then calls QTest::mouseDClick on the viewport at the rect's centre. That widget-level form of the double-click delivers the double-click event by itself. A user's gesture begins with a press and release. Handlers that depend on that first click, or on a trailing release, never see it in the tests, so the tests can pass or fail for reasons a user would not hit. I'll put a mouseClick before the double-click and a mouseRelease after it, all at the same point, and add a comment explaining why. That keeps every caller's signature unchanged. A test should confirm that double-clicking a node still opens its editor exactly once.

While I'm in this file, onModal should take its std::function by const reference rather than by value, which avoids a copy. Its declaration in the header has to change the same way. The helper probably still copies the action into its timer callback, which needs a quick look.